Going full screen on a large display shows a noticeable delay before the first frame of the presentation. The window is filled with its background colour before anything else is drawn, even though the margins and the scaled design together cover every pixel anyway. I want that wasted pass gone without leaving stale content anywhere. That includes the corners around the design, a margin too thin to notice, and pixels where an edge of the design falls between two device pixels. Whatever the window size or aspect ratio, no pixel should keep what the window held before.

Right now `drawBackground` paints the margins only when there is room for them. The side bands are drawn when `tout.left()` is less than `dessin.left()`, and the top and bottom bands when `tout.top()` is less than `dessin.top()`. Each band covers only the design's height or width. Its `QLinearGradient` runs across the band's own rectangle, which works because that rectangle matches the design edge it extends. Everything else, meaning the corners and any partial pixel at the design's edge, currently depends on Qt filling the window first. At full screen that fill touches millions of pixels for nothing.

I'll set `Qt::WA_OpaquePaintEvent` on the view, its viewport and the design widget so Qt skips the fill. The design's screen covers it with an opaque background, and where it has none, `drawBackground` fills it. Once the fill is gone, `drawBackground` has to cover everything itself. So the margins are always painted, even when they are zero or sub-pixel. The left and right bands span the full height and so take the corners. Because a band no longer matches the design edge, I'll anchor the gradient to `dessin` instead of the band: top-left to bottom-left for the sides, top-left to top-right for the top and bottom. `PadSpread` then carries the end colours into the corners and keeps the colours lined up with the design's edge. The other option is separate corner fills, but that adds rectangles and seams for no gain.

The harder case is an edge that falls mid-pixel. The design's antialiased edge blends with whatever lies under it, which used to be the fill colour and would now be garbage. Each margin therefore reaches one device pixel into the design, using `1 / ::deviceScale(*p)`, and the design paints over that strip. The partial pixel then blends with margin colour. The view also needs to stop the design from repainting itself outside the scene's pass, so `ScaledView::eventFilter` will swallow the design's `UpdateRequest`. I still need to confirm that repaints reach the screen through the view.

A test should render the widget with `DrawChildren` into an image pre-filled with a colour no edge has, such as pure blue. It then checks that no pixel outside the design's inner area, shrunk by a few pixels, still leans blue. The sizes should cover full HD, odd sizes that put edges mid-pixel, margins above and below rather than beside, a near-4:3 window and a narrow one.